The serial helpers still fill the window's port and speed drop-downs themselves, so the serial layer depends on Qt widgets. The radio conversation is being moved out of the read/write window. The serial code should only answer questions about ports, such as whether one exists, is free, or what it resolves to. Presenting those answers in a list belongs to the UI.

This file currently holds FillSpeedList and FillPortList. FillSpeedList adds the first kListedSpeeds entries of supportedSpeeds() to a QComboBox and selects index 6, which is "9600". FillPortList clears the pinned names and walks ports 1 to 16. For each port that exists and is free, it adds the number with the resolved device as tooltip, then pins the shown numbers to those devices. It reports "Unable to find an unused serial port" when nothing new is added. Because of these two functions, the serial module includes QComboBox and carries the 1–16 range and default-speed constants. Now that SendCommand, ProcessCommand and the transfer steps are moving from frmReadWrite onto Conversation, the serial layer should not be tied to widgets either. So I am taking both fillers, their constants and the QComboBox include out of this file.

The callers that fill the drop-downs still need a look and must get equivalent code on the UI side. That code has to keep the pinning rule, so that a device plugged in later cannot change what a listed number opens. SerialControl::open can now use a pinned device directly, which probably covers part of that need. The remote-cable test should stop loading a window. It should check that resolvePortName(portNameOf(1)) gives the published address and then build a Rig on that port.